The manual thresholding dialog has four problems. On a 16-bit picture it only accepts 0–255 and offers the colour channels of the display. Bounds then have to be set on the display mapping instead of the measured sample values. Picking a channel in the box changes the threshold already in the stack, so "Add threshold" stacks a second grey threshold instead of the wanted channel. Typed hysteresis bounds can pass the threshold bounds and swap roles. The dialog can also open on top of the image it works on. All four should be fixed and covered by tests.

Today the dialog builds its four bound boxes as integer spin boxes fixed to 0..255, and its channel box always lists the seven display channels. For a picture opened from decoded 16-bit data, that means the user thresholds the 8-bit display picture. The bounds they type are in display units, and a square at 30000 against a background of 1000 can only be separated through whatever the display range made of it. The fix I am going for is in the dialog itself. When the document has a native plane, the boxes become double spin boxes with zero decimals, ranged to the sample type: 0..65535 for UInt16, signed ranges for the signed types, and up to 4294967295 for UInt32, which is why an int box is not enough. The channel box then holds one entry, "Samples (type)", which maps to the grey channel.

Float32 needs its own handling. There is no fixed type range, so the boxes take the data minimum and maximum. The decimals and step are derived from the span. A flat plane, where maximum equals minimum, would give a zero span, so the high end becomes minimum plus one. That avoids a log of zero and a zero step.

The channel box problem is separate. Selecting "Red" probably rewrites the current threshold's channel right now, so the stack's grey threshold turns red. "Add threshold" then adds another threshold on a channel nobody asked for. The box should describe the threshold about to be added. After activating Red, the current threshold stays grey, the added one is red, and the first item of the stack is still grey.

For hysteresis, typing a hysteresis lower bound above the threshold lower, or a hysteresis upper below the threshold upper, should stop at that neighbour. Swapping which box means what is the wrong response. With threshold 50..100 and hysteresis 20..150, typing 80 and 90 should leave the four boxes at 50, 100, 50, 100. Spin changes are settled through the end of a scroll, so the test must finish the scroll after each batch of changes.

Placement becomes a pure function. It takes the image view's rectangle, the dialog size, the screen and the available area, and returns a position. That is easy to test without windows. It should prefer the right of the view, then the left, then below. When nothing fits, it should still keep the dialog fully on screen.

The tests need QComboBox and QPushButton. The deep-picture test builds a 40 × 30 UInt16 plane with a background of 1000, a 10 × 10 square at 30000 and a 6 × 6 square at 12000. It sets the document's object type to 1, which the test probably needs for this picture, and opens the plane as a non-ordinary decoded image. The test should then pin several things down. The dialog reports it works on native samples. The upper box allows 65535. The automatic lower bound lies above the background and no higher than 30000. The channel text starts with "Samples". Typing 20000..30000 and accepting yields exactly one cell of area 100. The placement test checks the right-hand spot, the left-hand fallback, and the fully-on-screen result when nothing fits beside the image.